Keyword-layout pole-figure files (the "*PF_AANGLE" / "*COUNT" text layout) can hold several pole figures. They are told apart by their "*GROUP" number or their "*INDEX" reflection. Today the reader treats such a file as one figure. Every "*COUNT" block lands in the same grid, the reflection comes from the first "*INDEX" line, and the step comes from the first "*STEP" line. The measured range also mixes headers from all figures. Files should report how many figures they hold, and each figure should be readable on its own, with its own reflection, step and measured rows. This matters because the result is otherwise a silently wrong, merged grid.

At present InfoKeyword rewinds the stream and scans until it has seen one "*LATT_CONS", one "*INDEX" and one "*STEP", and it stops there. ReadKeyword places every "*COUNT\t" block at the row given by the last "*PF_AANGLE". MeasuredKeyword collects the "*PF_ASTART", "*PF_ASTOP" and "*PF_PCOUNT" entries from the whole file. So in a file with two groups or two reflections, the blocks of both are overlaid on one grid. The reported hkl belongs to the first figure only. The tilt limits come from whichever header line happened to be last. Nothing in the code knows that a second figure exists.

The fix is to identify a figure by the pair (group, reflection) in force when a "*COUNT" block opens. Figures are numbered by the order of their first block. I want a small tracker that reads every line. It updates the current group from a "*GROUP" line and the current hkl from an "*INDEX" line, and it maps each block to a figure number, adding a new one for an unseen pair. Count, Info, Read and Measured all drive the same tracker, so they cannot disagree about which block belongs to which figure. I prefer this to splitting the file into sections by "*GROUP" lines alone, because some files change only "*INDEX" between figures.

The group check needs care. A plain substring test for "*GROUP" would also match a longer keyword such as "*GROUP_COUNT". So I only accept the keyword when it is followed by a space, a tab, '=' or the end of the line. Blocks that come before any "*INDEX" line must not get a made-up reflection. The tracker therefore pre-scans for the first parseable "*INDEX" and uses it from the start, defaulting to 1,1,1 as before. The "*INDEX" parsing moves into a helper so the tracker and the info code share it.

InfoKeyword now reads the whole file. It takes the hkl and the current "*STEP" value at the figure's first block, and falls back to the file's first step if that is NaN. If the index matches no block, it fails with a message naming the figure asked for and the count held. The exception is index 0 in a file with no blocks at all, where the count is still one. The existing "no *STEP line" failure stays after that. ReadKeyword simply skips blocks whose figure is not the index.

MeasuredKeyword should use the tilt ranges as they stood before the figure's first block. It falls back to the ranges from the whole file when that snapshot has no usable axis, because a header might come after the data. To do this I move the range parsing into a small struct with a Best() method and copy it at the first matching block.

The public declarations gain an index argument plus a CountKeyword. The ops table registers the count callback, and Count() dispatches on it rather than on layout code 3. It uses a generic error message for non-UXD layouts. Tests should pin down several things. A single-figure file still gives one figure with unchanged output. Two groups that share an hkl count as two. Two reflections within one group count as two. "*GROUP_COUNT" does not start a group. The second figure gets its own hkl and step, and its grid does not contain the first figure's rings. Asking for an out-of-range index gives the error. Per-figure header ranges limit the measured rows.